Deleting a diary entry happens at once, with no confirmation, and loading another day silently throws away text the user has typed but not saved. One stray click loses writing for good. The app should ask first, with "keep" as the default answer.

Today Label2_Click deletes the loaded recordset entry straight away. Label6_Click calls setPlainText on whatever day is chosen and overwrites unsaved typing. Form1 needs a way to ask a two-button question, but the box interface offers only createOrCancelBox, and that one has fixed 创建/取消 buttons and lets create win. So I am adding a general question to the interface. The caller names both buttons. The keep button is the default and also answers Escape and closing the box, so a Return pressed one time too many loses nothing. In the Qt implementation the box is application-modal, the go-on button has DestructiveRole, and keep is set as both the default button and the escape button.

Every implementation has to change with it. The Qt header and the scripted test double need it. The double records each question and its buttons, and once its answers run out it counts the question as unexpected and answers keep. The real-box test should check the title, the text, the button texts, that keep is the default, and that Return, Escape and clicking keep all give false while clicking the go-on button gives true.